Making controls is slower than it should be, and loading a document with many controls shows it. Every property a control adds searches its list by comparing names as text, case-insensitively, even though controls of one class always add the same names in the same order. The list also grows a little at a time, and reading a control's rectangle goes through an out-of-line call each time. Creation and rectangle reads should be cheaper. The list order must stay exactly CompareText's, duplicates taken while loading must still follow the first, and the "already exist" error must be unchanged.

Today `InsertionPoint` calls `LowerBound(name)` with the text and then walks forward with `SameText` to detect and skip a name that is already there. `Create(lazy)` and `ByName` do the same. Every comparison folds two strings again. The names are already interned through `InternPropName`, which keeps them in an `unordered_set<std::string>`, so I have a stable pointer for each name but nothing precomputed beside it.

My plan is to intern each name as an entry that holds the name first, then its upper-case folding and a 64-bit key made from its first eight folded bytes. Because the name is the first member and the struct is standard layout, a `const std::string*` can be turned back into its entry, and a `static_assert` pins that down. The map becomes `string_view` to entry pointer, and entries are never freed, as before. `CompareInterned` returns 0 for identical pointers, otherwise compares keys. When keys are equal it falls back to comparing the folded strings, byte by byte without sign and then by length. Zero padding keeps "A" before "A_". A name with a zero byte inside its first eight bytes only ties on the key and is settled by the fallback. This only holds if every slot's name, `FName` and the lazy `Name`, really comes from `InternPropName`. I still need to confirm that for every path that fills a slot.

The second gain is a layout that a caller replays. Controls of a class add the same names in the same order to an empty list, so a `TLayout` records each step's interned name, index and whether it was taken. A `TLayoutScope` around `CreateProperties` replays it. When a step's name pointer matches and it was not taken, the recorded index is used without a search. Only the checks that do not depend on the list remain: `alreadyListed`, and a reserved word outside loading. At the first departure the step list is truncated and re-recorded, so no later step in that pass can match stale data. Taken steps are always searched, because whether a duplicate is allowed depends on loading. Following starts only on an empty list, stops if an outer scope is already making with the same layout (it would rewrite steps the outer scope reads), and stops on `Detach` or `Delete`. Scope lookup walks a thread-local chain, so another list being made inside `CreateProperties` only matches its own scope. I considered caching a whole finished list per class instead, but additions that depart from the usual order (loading, conditional properties) would make that brittle. Replaying step by step degrades back to searching.

The rest follows from this. The caller side keeps a per-class record in a thread-local deque, so entries do not move during nested creation. It reserves the last count and wraps `CreateProperties` in the scope. `TIntProp::GetValue` becomes inline for the common case with no side, and `SideValue` handles bound or computed values. `ByName` and `ByNameFrom` switch to `SameName`, which I should check compares the same way the ordering does. `RecordRectChange` only computes `DocRect` when there are children to move.

Any other code path that inserts into `FItems` without going through `InsertionPoint` or `Detach`/`Delete` would break following. That needs a look.

Tests should add a varied set of names in shuffled orders while loading and expect the stable CompareText order. The set should include names differing past byte eight, prefixes, '[' and '_', bytes above 127, digits and case duplicates. The tests should also check that a second control of a class ends with the same list as the first, and that nesting or a deletion during making falls back to searching.